Skin pictures loaded from a stored skin are not yet usable as bitmaps. The frame, mask and active pictures should come out as bitmaps with the right width, height and pixel format (8-bit, 4-bit or 1-bit as stored), with missing pictures left empty, and clearing the skin should empty them again. Rendering depends on this.

TbsSkinData already takes a compressed stored skin through SetCompressedStoredSkin and exposes FramePicture, InactiveFramePicture, FrameMask and ActivePicture(n). What I need is for each of these pictures to carry a real bitmap, built from the stored picture data, whose dimensions and pixel format match what the skin declares. The conversion probably goes in the picture-loading path used by SetCompressedStoredSkin. ClearSkin must release these bitmaps too, or stale images would outlive the skin. A picture the skin does not contain, such as the inactive frame in the embedded skin, should give an empty bitmap rather than a failure.

Bitmap support depends on the graphics layer, so I put the behaviour and its test behind TEMBRIN_SKIN_BITMAPS. That way builds without that layer keep compiling. The test uses EmbeddedStoredSkin and checks several things: the frame is 285 by 210, the inactive frame is empty, the frame mask is pf8bit, active picture 6 is pf4bit, active picture 7 is pf1bit, and active picture 4 is 556 wide. After ClearSkin, it checks that the frame bitmap is empty again.